When the reassembler silently drops a part that arrives again after its message has already been delivered, the caller never finds out. Whatever that part stands for, such as a stored copy, can then linger forever. The caller needs a way to learn which dropped late duplicates, by tag, can be discarded.

Today `Reassembler::Add` checks `IsLateDuplicate(key, part, nowMs)` when no entry is pending for the key. If it returns true, `Add` returns an empty vector, which is indistinguishable from a part that merely started or joined a pending message. The part's `tag` is lost. A caller that keys a stored copy by that tag has no signal to delete it. I'll collect the tags of such parts in a member vector and expose a `TakeLateDuplicateTags()` accessor that hands them over and clears them, via `std::exchange`. I prefer this over changing `Add`'s return type, because existing callers and tests keep working. Because a caller might never drain the list, I'll cap it at `max(options_.maxPending, 1)`, in keeping with the bounded completed-message memory it derives from.

The test should pin down several things. A repeated part 1, sent after "A" is delivered and before `timeoutMs`, yields nothing and reports its tag (3). A second take returns an empty list. Nothing stays pending. Once the time-out has passed, the same part starts a new pending message and reports no tag.